The plane decoder's tests miss two paths. One is a residue block whose limit is 0. The decoder should stop right after the first change, partway through the first pass, and the rest of the residue should not be applied. The other is long runs of blocks that share a type and value, where the stream can use its short repeat forms and pending counts. Only short rows are tested today, so an off-by-one in how run lengths are counted would go unnoticed. I want both paths pinned against known results and the model decoder, so later changes to the decoder cannot quietly break them.

The tests right before the hostile-stream section check geometry details, such as where the decoder reports the end of a plane. None of them uses a residue limit below the full value, and none writes a row long enough to use the repeat encodings across many lengths. I am adding both as round trips: write the plane with QuabWritePlane, decode it over a known previous plane, then compare every sample.

For the limit, I want a case I can work out by hand and not one checked against the model alone. A residue of 5 at coded index 0 splits into steps 4 and 1, and a residue of 3 at index 1 needs step 2 and then step 1. So the steps run 4, 2, 1, and the first change is +4 at index 0. With limit 0, one 8x8 block at x=0 should gain exactly 4 at its top-left sample and nothing else. The same coding with limit 127 sits in the next block as a control. It should gain +5 at x=8 and +3 at x=9, which also confirms that coded index 1 lands on position 1. I fill the plane with a motion block of type 2 and a type 7 inter DCT with all-zero correction. The comment records that the second should leave the previous samples as they are, like a motion block. The previous plane is a simple ramp, 10 plus x mod 32, so every untouched sample has a value I can predict.

For the runs, I loop n from 1 to 72 and build three block rows 8n wide, 24 tall in all. The first row is a fill of colour 77 followed by n − 1 default blocks. My understanding is that those are coded as skips, which forces a plain value and then a pending count of equal values whose length steps through every size. The second row is n identical type 3 blocks with scan 5, colour 200 and four runs of {true, 16}, so each bundle with a one-bit repeat form probably gets to use it. The third row is motion blocks. The first two columns use dx 0, since the first column has nothing to its left, and the rest use dx −3, which gives a stretch of equal vectors after the first change.

Here I compare against test::ModelDecode and do not predict the samples by hand. The motion and run blocks make a hand-built expected plane tedious and easy to get wrong. The model plane takes the same previous samples, so the check covers both the repeat encoding and the decoded output. I also assert that the writer succeeds and the decoder does not flag damage for each n, and I stream n into the damage and sample messages so a failure names its length.

Edge cases: n = 1 has no skips and no second motion column, so the column-one assignment needs the n > 1 guard. The previous buffer is 72 × 8 × 8 bytes, a third of the widest case, and each iteration copies its first 8n × 24 bytes.

The frame-level test gets a similar widening. Its per-case body moves into a CheckFrame helper that the fixed table still drives. A second test then feeds it 30 random sizes up to 90 by 70, with random version, alpha and grayscale flags, all from a fixed seed so failures can be reproduced.